When a configuration is read from a controller or programmed into it, nothing keeps a copy afterwards. Later there is no way to tell what a given unit held at a given time, or to get back the exact image that was written to it. I want every successful read and program, from both the command-line tool and the window, to leave a dated copy tagged with the controller's serial number. Failed or refused operations and compares should keep nothing. The command-line tool should also get a `history` command that lists the kept copies, both as plain text and as JSON, and can filter them by serial number.

Right now `Run` only short-circuits `Ports` before it builds a `ControllerSession`. Every read and program goes through the session's operations and leaves nothing on disk except what the user asks for with `-o`. The session already has what a record needs: the image it just read or wrote and the identification record. The unique-id words in that record, printed as hex, give a serial number that is stable across runs. So the session is the natural place to record a copy after a successful `ReadConf`, `Programm`, `Reconfigurate` or `ProgramChanged`. The session is shared by the CLI and the window, and doing it there means neither front end has to repeat the logic. A history directory passed through `Setup` turns recording on, and an empty directory turns it off.

The `history` command itself does not need a port or a session, so it returns early in `Run` the way `Ports` does. It lists entries through a shared history module and reports serial, time, kind and file, both as JSON fields and as aligned text lines. For the serial filter, I think the matching should ignore case and blanks, because the identification display shows the id in spaced groups that people will copy. That normalisation probably belongs in the history module and still needs a look there. While I am in this file I also want `ProgressLine`'s connections tied to a context object that it owns, not to the sink. Otherwise a sink that outlives the line could call into a destroyed object.

The edge cases are these. A refused program, such as one with a wrong password, must not be recorded, so recording has to check `outcome.ok`. Two operations within the same second share a timestamp. The read and program kinds keep their names apart, but the naming scheme in the history module should still be checked for collisions.

The CLI test runs a read, then a program, then a program refused with exit code 3. It expects exactly two entries with the known serial and the kinds "read" and "programmed". It checks that the programmed copy's body equals the edited image. It checks that a lowercase, spaced serial still matches both entries and that an unrelated filter matches none. The window test does a read and a program through its actions, with the history kept in the current directory, and confirms that a compare records nothing.